When the application shuts down, it waits for its worker threads, but a thread can sit inside an HTTP request for as long as the transfer time-out allows if the server simply never answers. Shutdown should be able to end every request that is in flight at that moment, from any thread, without affecting requests started afterwards. Separately, the file downloader is moving onto the shared HTTP client, so that client must also be able to follow a small, bounded number of http/https redirects when asked, and to turn a result code into readable text.

Right now `run` builds a fresh easy handle with verification, the protocol restriction, `CURLOPT_NOSIGNAL`, the connect and transfer time-outs and `CURLOPT_FAILONERROR`, then performs it. Nothing outside the transfer can stop it. A held request only ends when `transferTimeoutMs_` runs out, and with the defaults that can be long, so a thread that shutdown joins can keep the whole program hanging. The handle is also set up without `CURLOPT_FOLLOWLOCATION`, so any redirect comes back as the final answer.

I want a cancel that reaches requests on any thread without knowing which clients exist. A registry of live handles or clients would need its own locking and lifetime tracking. A plain "cancelled" boolean would have to be reset at some point, and whatever request starts near that reset would race with it. A process-wide atomic generation counter avoids both problems. Cancelling increments it. Each request stores the value it sees at the start in `cancelGeneration_`, and an xferinfo callback compares the stored value with the current one. A non-zero return makes libcurl stop with `CURLE_ABORTED_BY_CALLBACK`. Requests that start after the increment take the new value and run normally, and nothing ever needs resetting. The pointer handed to `CURLOPT_XFERINFODATA` is the client's own member, which is fine because the busy guard allows only one request per client at a time. This needs `CURLOPT_NOPROGRESS` set to 0.

On edge cases: an increment after the snapshot but before `curl_easy_perform` still ends that request, which is correct because it is already running. The request stops only at libcurl's next progress call, so how fast it ends depends on how often libcurl calls the callback, which it probably does even on an idle connection. Wraparound of the unsigned counter only matters if exactly 2^32 cancels happen during one request. The cancelled case returns libcurl's code, the same as other failures.

The redirect support stays off by default so existing callers keep their current behaviour. When it is turned on, it is capped at five redirects and limited to http and https. `describe` wraps `curl_easy_strerror` so the downloader can log text without depending on libcurl itself. The header comments need updating too. The test should hold the service's answers, start a GET with the default time-outs on a worker thread, wait until the request is held, cancel, and expect 42. It should then release the service and check that a new client's GET returns 0 and the expected body.